At first start on a system whose language is none of ours (German, say), the welcome window shows no picture and no captions, as if the bundle held no translations at all. It should show the English page, captions and texts instead. Also, pressing the welcome window's language-settings button on a desktop with no language settings tool does nothing visible. The user should get a message saying so, and the welcome window should stay open.

Today the welcome test's parameter list ends with an empty language case, and its comment says any interface language outside the four gets no picture and no captions. So a German desktop is treated like a bundle with no table at all. That is the wrong fallback: English exists, and a German user should get it. I'll make an unmatched language pick English, and keep the "no picture, no captions" outcome only for a bundle that really has no translation table. The test fixture then needs a way to start without tables, and the empty case uses it so it still means what its new comment says.

The same fallback runs through other suites, so they change with it. The startup order test gains a German case expecting the English image. The help documents test opens the English help when a language has none of its own, instead of reporting "Calcimandarix Help not found." The languages test drops its check that an unsupported language loads nothing. I'd rather fall back in one place than special-case German in each caller.

For the button, the recording services need a way to pretend the desktop opens nothing. The new test presses PushButton1 in that state. It expects exactly one message, "No language settings tool was found on this system.", and expects the window not to close. The test then closes the window itself so startup can finish. The desktop-failure paths for documents and about-box links get matching messages, so all three report the failure consistently rather than failing silently.